Deleting objects from a map currently goes through a filter stored on the map. Callers set that filter and then call the compaction step, so the map holds leftover state between calls. Deleting objects should instead take the removal rule directly, with no hidden mutable state on the map.

Right now TMap::Compact returns early if the ObjectFilter member is null. Otherwise it marks every object for which that filter returns true and drops them in a stable way. PurgeInvalid and DeleteSelected both work by assigning ObjectFilter and then calling Compact, and a test does the same. The member is nothing but a parameter passed by side effect. It lingers after the call, and it makes Compact depend on whatever the last caller left behind. I will make the predicate a parameter of Compact(TObjectFilter remove). Then the null early-return and the ObjectFilter field can both go. Callers pass IsInvalidObject or the Selected() lambda directly. The keep/deleted loop and the renumbering that follows it stay as they are.

The header comment has to describe `remove`, and the test that assigned ObjectFilter has to call Compact with the lambda. Passing a null filter would now be a caller error and not a no-op, but no caller does that. The existing stability test should still show survivors in order and waypoints renumbered. Since the view code no longer uses selection marks for picking, the view tests should check that clicking leaves Objects untouched.